The rule for which characters a pager text may not hold (C0 controls, DEL, C1 controls) is written out by hand in several places: the UI entry rules, the text-form check and the refusal-reason code. These copies could drift apart. There should be one definition that all of them share.

ControlCharacters in the entry rules counts the QChars whose code is below 0x20 or from 0x7F up to but not including 0xA0. TakesText and RefusalReason test each byte against the same bounds, each with its own copy of the expression. If I change the range in one place, I have to remember the others, or the UI will accept what the text form refuses, or the reverse. So I'm putting a constexpr IsControlCharacter(unsigned) in the image text header, with a comment saying why these codes are kept out. ControlCharacters and the two byte loops will call it, and each file includes image/Text.h. I'm not reaching for QChar::isPrint or std::iscntrl: their idea of "control" differs from this exact range, and one side is QString while the others are raw bytes.

The bounds stay exactly as they are: 0x1F and 0x7F through 0x9F count, 0x20 and 0xA0 do not. ControlCharacters passes ch.unicode(), so characters above 0xFF still count as allowed, just as before. Separately, I'm fixing the comment in TypingLimitValidator::validate to say that textChanged reports the new text, not its length. A test should pin the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 against the helper, and check that the UI count and RefusalReason agree on them.